When storing a day fails partway through (the daily insert, the raw insert, the month update or the period step), part of that day stays behind. It leaves a daily record missing from its month, a period it opened, or a period it closed. Re-importing the same day is then refused, or the tables disagree. A failed day should leave nothing behind, so it can be imported again cleanly.

Today ComputeDayRecord opens, enters or closes a virtual-battery period before the day is stored. It then runs SettleDay and inserts the daily record. If a later step throws EDayStoreError, nothing undoes the earlier ones. A period opened for the day stays in the period table and blocks the day's next import. A closed period stays closed. The daily record can be stored while its raw record is not. The header comment only promises "before the day is stored" for mode and period failures, which is too weak.

I'll record what the step changes: the previousDay snapshot, the id of a period it newly created (checked by record count, not just by the id being positive), a copy of the last period before closing it, and flags for the daily and raw inserts. A take-back on failure then deletes whatever this step inserted by key, rewrites the closed period, and rethrows. This is best effort, since the original failure is what gets reported. Tests should pin down that an opened period is gone, a sale day leaves its period open with DoData 0, and daily, monthly and raw contents are unchanged. I'll reword the comment to say that nothing of the day stays.